Every dialog in the viewer centres itself on the screen by repeating the same arithmetic: the whole screen rather than the work area, sitting 15 pixels above the true middle. The login dialog gets there through a constant of its own, and the viewer's "MN_OPEN" command recentres through a different, general-purpose centring call. These can drift apart. I want a single centring rule that every window follows, with the same result whatever the work area or owner, and with tests that fix the rule in place: rounding, windows larger than the screen, and recentring at the window's current size.

Right now each OnInitDialog, in the error box, the option dialog, the voice recorder, the skin web dialog and the flash web dialog, calls fnGetScreenSize and then fnMoveWindow to ((screen.cx − w) / 2, (screen.cy − h − 15) / 2). The viewer's fnCenterAtBaseSize does the same with its base size. CWebLoginDlg subtracts kCentringHeight instead of kHeight + 15. That probably comes to the same value, but it hides the rule. The "MN_OPEN" path calls fnCenterWindow, which is a separate routine, so it may well not follow the whole-screen, 15-pixels-high placement. The cause is plain duplication with no single owner of the rule.

I'll put the geometry in one pure function next to fnGetScreenSize and fnGetWorkArea in the screen module, and document it there. On CqWnd I'll add two members: one takes a size and moves the window, and the other reuses the window's current width and height. I'm not changing fnCenterWindow, because other callers may rely on what it does now. "MN_OPEN" switches to the new size-keeping form, and every dialog calls the sized form. That lets their Screen.h includes go, wherever nothing else in those files needs them. For the login dialog I'll leave a comment that the 15 pixels make it sit as if it were 304 pixels tall, so the replaced constant isn't missed.

The test should fix the rule down to the pixel. It must ignore TAMSO_WORK_AREA whether that variable is unset or set with an offset such as +0+40. It must ignore an owner window. Odd halves round down (1025x769 with 500x191 gives 262, 281). A window larger than the screen goes negative with C++ truncation, so 800x600 with 1024x730 gives −112, −72. The no-argument form must restore the position and keep the size after the window has been moved away. The test also checks the free function directly, and it unsets the work-area variable afterwards so later tests aren't affected.